Several form files each carry their own private copy of the same small widget helpers: one that gives a control an object name and a matching accessible description, one that builds a pixel-sized font, and one that sets a widget's text colour. The copies have drifted. The colour helpers disagree on which palette roles they set, so whether a control's text is coloured depends on which file built it. I want one shared implementation that every form uses, so controls are named, fonted and coloured the same way everywhere, and later fixes land once.

The TForm2 builder code has three helpers in its anonymous namespace. The `named` template sets the object name and the accessible description to the same Latin-1 string and returns the widget typed as it came in. `pixelFont` takes a family, a pixel size and an optional bold flag. `setTextColour` copies the palette, sets `QPalette::Text` and `QPalette::WindowText`, and writes it back. `borderlessMemo` uses `named` and `setTextColour`, and `buildTitle`, `buildPageText`, `buildPageButtons` and `buildWarning` use `named` and `pixelFont` directly.

The same helpers are written out again in the component panel and the login panel of `TFormCadCaps`, and as statics on `SidePanelParts`. They are not identical copies. The component panel's and `SidePanelParts`' colour helpers set WindowText, ButtonText and Text. The login panel's `colourText` sets only ButtonText and WindowText. This file's version sets Text and WindowText but not ButtonText. The font helpers differ too: this file's takes a family, the component panel's and `SidePanelParts`' are fixed to Arial, and the login panel's `loginFont` is always bold with Arial and 13 pixels as defaults. Nothing here is broken yet. But the drift is already real, and a further change to naming or colouring would have to be made in four places.

I'll add one shared header under the platform UI directory with a `ControlStyle` namespace holding `named`, `pixelFont`, `colourText` and an `arial` shorthand. Each form then calls those instead of its local copy. I considered just making the three copies in this file match the others, but that leaves the duplication in place. Moving the helpers onto a class such as `SidePanelParts` would tie forms that have nothing to do with side panels to it. A free namespace is the lightest thing every builder can include. Qualifying calls as `ControlStyle::named` keeps the origin obvious at each call site.

The main edge case is the palette roles. This file relies on `Text` being set, because a `DBMemo` paints its contents with that role, and the title and page memos must stay navy. The login buttons need `ButtonText`. So the shared `colourText` should set at least Text, WindowText and ButtonText, the superset of the local copies. The extra roles are harmless on widgets that don't use them. For fonts, the `loginFont(11, "MS Sans Serif")` call has to become an explicit bold `pixelFont`, since its old default was bold. `named` must remain a template that returns the concrete widget type, because the results are assigned straight to typed members like `QMenu*` and `QLabel*`.

Beyond this file, the local helpers have to come out of the component and login panels of `TFormCadCaps`, and `SidePanelParts` loses its own definitions of `nameWidget`, `arial` and `colourText`. `SidePanelParts` still calls `named` and `colourText` unqualified in `panel` and `button`. Its header probably needs to bring the shared versions into scope, and I'll check that those unqualified calls still resolve. The warning label's yellow background in `buildWarning` is still set by hand and stays as it is.

A test should build TForm2 and check that `DBEdit1` and `DBRichEdit1` have matching object names and accessible descriptions, that their palettes report navy for Text, and that `DBEdit1` uses a 15-pixel "Arial Rounded MT Bold" font. It should check that `Aviso` uses 13-pixel bold Arial. On the login panel it should confirm that `Panel48` is still an 11-pixel bold font and that `BotOkSenha`'s ButtonText is navy.